The MIDI-learn "allocates nothing" test still pulls in an allocation-counting helper from its own local header, apart from the shared test support. The counter should live with the shared helpers so every suite counts allocations one consistent way.

Right now TheHookAllocatesNothing includes "HeapCounter.h" and opens a scoped sorvil::test::HeapCounter around learn.processMidi, then reads count(). A second block, guarded by the static HeapCounter::countsMalloc, opens another counter while copying each event's message and expects a nonzero count. That control proves the counter really sees the allocations it claims to miss. The helper is moving into support/ as AllocationCounter, and whether malloc is counted becomes a function, countsMalloc(), not a static member. That is probably because the answer depends on how the build hooks the allocator, so a function fits better than a constant fixed in a header.

The test's logic stays the same, with the same scoped counting, the zero expectation and the captured check. Only the include, the type name and the guard call change. I still need to check for other tests that use the old header or name, and whether the old header goes away. The guard still matters: where malloc is not counted, the control block is skipped rather than failing.